The full program's art encoder and the quick path each decide separately between an HTML page, coloured terminal text and plain lines, and each works out the page title from the picture name on its own. The two can drift apart, even though the quick path is meant to produce exactly what the full program would. One shared encoding and title rule is wanted for both.

Right now EncodeArt in this file builds an HtmlStyle and calls HtmlPage only when options.Html is set. Otherwise it calls EncodeColouredLines if plan.Conversion.Colours is set, and EncodeLines if not. QuickConvert's Encode has the same three-way branch, and the caller of EncodeArt and QuickConvert each strip the path before the last slash to get the title. The caller also falls back to "Tessaro" for an empty name, but the quick path has no such fallback, so the two already disagree. I'll put the branch into a single EncodeArtText(result, colours, style pointer, encoding) in a new ArtText header. A null style means text output, and the colour flag then chooses between ANSI colour and plain lines. A PageTitle helper handles the name.

Here I always fill an HtmlStyle and pass its address only when Html is set. That is cheap, and it keeps the call to one line. The include changes from AnsiColour.h to ArtText.h. HtmlPage.h stays, because HtmlStyle is still named here. A test should check that both paths give byte-identical output for HTML, coloured and plain modes. It should also check that an empty name and a slash-less name get the expected titles.